The city dialog changes piece state on its own when a slot is clicked. Waking a returning aircraft there sets it to Ready and cuts it off from its way home, unlike waking it from the map. Waking, sleeping and production changes should follow the same rules wherever a human triggers them, so the two paths cannot drift apart.

Today this file defines WakePiece, along with a ClearDestination helper. WakePiece skips empty slots and cities, keeps an airborne Returning aircraft in its state, and otherwise sets Ready, then resets the destination to the piece's own position. The city dialog does not call it. It writes state, destX/destY and currentPiece by hand, so it misses the aircraft exception. I move WakePiece and ClearDestination into a shared piece-state rules module, which the orders header now includes, so existing callers of WakePiece still resolve. The dialog then calls WakePiece, SleepPiece and SetCurrentPiece instead of poking the fields itself.

WakeCell stays here and probably still calls WakePiece through the include, so it needs a look. SleepPiece has to keep the old dialog behaviour of clearing the destination. A test should pin down three things: waking a Returning aircraft from the dialog keeps it Returning, waking a city slot or an empty slot does nothing, and both wake paths give the same result.